In the CoreGraphics drawing context, the member holding the page height is really the height that page-space y coordinates are flipped about. Image drawing already flips about other heights, so calling it the page height misleads anyone reading or extending the flip logic. The member should be named for what it does, with drawing output left exactly as it is.

Today `SetPageSize` stores its height argument in `m_PageHeight`. Every page-to-device conversion reads that value: `ApplyMatrix` passes it to `ApplyMatrixFlippedAbout`, `ConcatMatrix` wraps the incoming matrix in `FlipY` of it on both sides, and `AppendPath`, `PlaceText` and `FillShade` compute `h - y` from it. The value is only ever used as a reflection line, never as a page dimension. `FillImage` makes the gap obvious. It starts with `top` set to the page height, but when `ApplyMatrix` fails on a very large page it flips about 1, the image's unit square, through `ApplyMatrixFlippedAbout`. A member named for the page hides that the flip reference is a separate idea that can change.

I'm renaming it to `m_FlipHeight` rather than adding a comment, because the name shows up at every use site. I'm keeping it a member rather than passing the height into each method, because that would mean reworking the signatures for no change in behaviour. Every read has to change, in this file and in the other file implementing the class's text, shade and image methods, and the declaration probably needs the same rename. Output must not change at all. The existing very-large-page tests for text and images on both devices should still pass without edits, apart from cosmetic renames in the test helper.